The check command prints whatever words the status feeds and the services file carry, raw and at full length, so a hostile or broken feed can inject terminal control sequences or flood the report. Text output should be escaped and cut to a sane length. The documentation should also state honestly which files a check writes.

Today textReport builds one line per service from the state, name, description and, when one is named, the incident. The feeds and the user's file supply those words, and they go straight to the terminal. An escape sequence or a newline in a name would repaint the screen or split the line, and a very long incident would swamp the output. The watch formats appear to get the same treatment in a sibling change: control characters are shown as visible escapes like \x1b and \n, and over-long names and descriptions end in an ellipsis. The text report should reuse that helper rather than grow a second one, so the rules stay in step. I won't hand-roll stripping here, because dropping the characters would hide what the feed actually sent.

The header comments need to follow. textReport's comment should say that the words are escaped and cut. run's comment claims it writes no file, but a check probably now stores a cache of Status.io page identifiers, so that line must say so. jsonReport probably needs no escaping, since JSON already quotes control characters, but its cutting is worth a look. Tests should pin an ESC and a newline inside a name, a description past the limit, and the exact ellipsis position.